Building an order line from an article (code, description, unit, pack, price, VAT) is written out twice: in the dormant-line check and in the order import. The copies can drift apart. Both paths should fill these fields from one shared rule.

Today `check` fills `c.line` from the article by hand: it sets `bdator` to today, then `articoli`, `descrizione`, `unitam`, `imballo` (the raw "imbart" value), `prezzo` (przart as double) and `iva` (raw "ivart"). `importOrder` repeats the same six fields, but without `bdator`. I am moving this into one `lineOfArticle` in orders/articleline.h and calling it from both places. A shared helper beats keeping two careful copies. It is also simpler than having one caller borrow the other's code, because the two callers sit in different modules.

The date is the subtle part. If the helper sets `bdator`, imported lines start getting today's date. If it does not, dormant lines lose it. I need to decide that explicitly. Assigning `c.line` wholesale also resets anything set on it earlier in `check`, so I should look at what runs before this point.

A test should pin down the following. A dormant line keeps the six fields and the date, and `eanrig`, `desgru` and `quantita` are still set afterwards. An imported line without a matching article stays a default `OrderLine` carrying only the quantity.